A sender that waits for a header's done flag and then unprepares it can free or reuse the header while the done callback is still reading it. Unprepare should not return until the callback for that header has finished, so callers can drop stack headers right away.

Today CInputDevice::ReturnBuffer takes the current header, pops it from m_queue under the lock, and clears m_current. It then sets MHDR_DONE and clears MHDR_INQUEUE, and only after that calls Notify. A sender polling the flags sees DONE before the callback has even started. Unprepare only checks MHDR_INQUEUE, so it returns at once, and the header can go away while the callback still dereferences param1.

I am putting the hand-back into the base class, so input and output share one path. Under m_mutex it pops the front header, records it as the one being reported, and sets the flags. Then it notifies and clears the record, and wakes a condition variable. Unprepare on any thread other than the device thread waits until that header is no longer being reported. Skipping the wait on the device thread keeps a callback that unprepares its own header from deadlocking. A test should use a slow MOM_DONE callback to show it never touches the header after unprepare has returned.